In the user-management window, several grid column headers are narrower than their captions. The caption text and the header's filter arrow do not both fit, so long Hungarian captions such as "Bejelentkezési név" or "Objektumok elrejtése" get truncated. The three "Minden objektum…" bulk-action buttons in the general browsing form's ribbon may also be cut short. Every header and each of those buttons should show its full caption, and tests should fail if any of them is clipped again.

Today TFelhasznalokForm::FormCreate gives every column a fixed pixel width: 130 for the login name, 160 for the name, 110 for each of the five button columns, 120 for the last-login date, and so on. None of these widths depend on the font. So with a larger font, or simply a long caption, the header text plus the filter arrow overflows. I want to keep the designed widths as a floor and raise a column only when its caption needs more. For that I measure the caption with QFontMetrics taken from the grid's font and add a fixed allowance for the arrow and padding. A small helper lambda that takes the maximum is cheaper than auto-sizing the whole grid, and it leaves the existing layout alone wherever it already fits. The button columns and the band assignments only get their width argument changed.

The test in the users scenario walks ViewFelhasznalok->columns(). It checks each visible column with a positive width and requires the width to be at least the caption's advance plus 30, measured with the view's font. The 30 sits below the 36 allowance on purpose, so small font-metric differences don't make the test flaky. Hidden or zero-width columns are skipped because they are not meant to show a header.

In the objects scenario I look up QToolButtons under BarManager whose default action's text starts with "Minden objektum". I assert that there are exactly three of them and that each button's width is at least its sizeHint width. I still need to check how the ribbon sizes these buttons. If it clamps them, the ribbon itself may need a fix for this check to pass.